While long work runs, a click on the progress window's Cancel button (or Escape) is not taken until the work yields, so cancelling feels dead. The cancel click should register during the work's own repaints. The button should look disabled while a modal dialog of the work blocks it. Callers should also be able to hide the cancel button again.

Today Repaint only decides whether to paint. It paints if something changed, if no paint has happened yet, or if a frame of 40 ms has passed. The work polls IsCancelled, but nothing delivers the user's click on the cancel button while the work runs, so the flag never flips in time. My plan is to have Repaint, while the cancel button is visible, take the window's own pending input so a click on Cancel or Escape sets the flag. I would not pump the whole event loop, because then clicks in other windows would get through as if nothing were modal. Repaint should also compare the negation of BlockedByModalWindow with a remembered m_cancelClickable. When the two differ, it enables or disables the button and marks the window changed, so the greying is painted at once.

The header needs HideCancelButton as the counterpart of ShowCancelButton, along with the new member, and the Repaint comment must describe the new behaviour. A test should post a press and release both on the cancel button and on another window, then pump once. It should check that the flag is set and that the other window saw no press. It should also check that the button is disabled while a modal QDialog is up and enabled again once that dialog is hidden.